The CLI has two gaps. A `compare` run given only one option, such as `--options Mestni`, should be refused as wrong usage (exit code 2) with a message saying it needs at least one option to compare. The `generate` command's text output should also respect `--width` like the other option tables do, so a narrow terminal gets no line longer than the requested width.

Today the report tests check two things. Bad arguments must give the expected exit code and name the offending value. Tables printed by `report` and `compare` must keep every line within `--width` and must mention all five example options. `compare` with a single option is probably accepted now, and it has nothing to compare against. I want it treated like other usage mistakes: exit 2, with a message containing "at least one option to compare". The check likely belongs where `--options` is parsed for `compare`. It should come after the names resolve, because a missing name like `@99` already fails with exit 1, and that test must keep passing.

For `generate`, the solutions table should wrap or narrow to fit the requested width. I'll add a case running `generate --option @1 --goal AVTO` at width 50 to the width test. That test also checks that every option name appears in the output, but `generate` prints solutions for a single option, so that check makes no sense there. I'll skip it when the first argument is "generate" and keep the width check for every line.